When the lexicon holds a longer word that starts with a known person's name, such as 王小二理论 or 邓小平理论, dictionary NER finds no name. The name's end falls inside a word of the best segmentation, so the entry is refused. 学王小二理论 should yield 王小二/PER and segment as 学 王小二 理论. Place and organisation words like 北京人 or 淮河水 must stay whole. The split should also happen only where the name starts a path word and the rest still fits the segmentation.

Today ner_by_dict walks the trie hits at each position from longest to shortest. It skips name-character entries, anything of length 2 or less, and places whose score is 0.5 or lower. It keeps the first entry that IsValidEntity accepts against the segment net. An entry whose end lands in the middle of an optimal-path word is probably what IsValidEntity refuses. So 王小二 inside the lexicon word 王小二理论 never survives, and the person is lost in a common construction.

I want a second pass that runs only when the normal pass takes nothing. That way existing results never change where an entry already fits. I'll pull the candidate loop into TakeDictEntry with a split_words flag. In split mode it accepts only person-type entries (kNePersonBits) that are not kNeScanRefused. The entry must begin a path word, which BeginsPathWord checks: pos is optimal, no interior offset is optimal, and pos+len is not. The cut at the end also has to be forceable through ForceBoundary. Only then does IsValidEntity run as usual. I keep places and organisations out because splitting 北京人 or 淮河水 would be wrong far more often than right. Widening IsValidEntity itself would be simpler, but it would loosen every entity type at once.

The test builds a lexicon with 王小二理论, 北京人, 淮河水, plus 王小 and 二理. It checks both the entities and the basic tokens. 学王小二理论 should give 王小二/PER and 学 王小二 理论. 北京人 and 淮河水 should give no entity and stay whole. For 王小二理, the longer 王小二 would cut 二理, so the normal pass should still take 王小, giving 王小/PER and 王小 二理.